Time fields on the settings screen don't share one time format. The Morning Velmo wake-up time builds its own display format from the locale's short time format, stripping seconds ad hoc, while other time fields such as the task reminder time may render differently. Under a US English locale the reminder should read like "9:00 AM". Every settings time field should use one consistent short format. Separately, opening the Morning Velmo group should write a debug log entry with the summary its header shows, so user reports can be traced.

Right now the constructor of MorningSettings sets the time edit's display format to QLocale().timeFormat(QLocale::ShortFormat) with the literal ":ss" removed. That string surgery is local to this one widget and only catches that exact substring. Other time fields on the settings screen, such as the tasks reminder time, probably make their own choice. I would rather have a single helper in SettingsTexts that every settings time edit calls. Then the morning time and the reminder time always agree, and any locale quirk gets fixed in one place instead of being copied around.

For the logging, I override showEvent in MorningSettings and call QWidget::showEvent first. I only log when the event is not spontaneous. Spontaneous shows come from the window system, for example restoring a minimized window, and they don't mean the user opened the group. The logged text comes from SettingsTexts::morningSummary, given the view's settings plus Clock::current().now() and timeZone(). Passing the clock means the log reads exactly what the header reads, as long as the header uses the same summary function, which still needs a check. The class header needs the showEvent override declared. This file needs includes for QShowEvent, the clock, debug_log and settings_texts.

The test should pin the format down under a known locale. It sets the default locale to English/United States, builds the view, and restores the saved locale right away. Restoring early is fine because the format is captured when the view is built. It then checks that the reminder time reads "9:00 AM" as well as holding QTime(9, 0).